Transcribing a large death register is slow, because every row is committed on its own and every row rewrites the household's M_お参り selection. Rows should be committed in batches. A row the engine refuses must still be taken back alone, along with its kako.rnd record and service selections. The rows around it must stay.

Right now WriteOmairiSelection runs against the database straight away. It deletes the household's M_お参り rows and re-inserts one row for each flag that equals 1, and it resets every other omairiFlag to 0. That is fine when each row is its own transaction. Once rows share a transaction with a savepoint per row, I want the M_お参り writes to happen once per household per commit, and I want a dropped row to cancel its own request. I could have relied on the savepoint rollback alone to undo the direct writes. But a household touched by several rows in one batch would then be rewritten over and over.

So TranscribeContext gets an optional ServiceSelections pointer, null by default, and the header needs household_writer.h. When the pointer is set, WriteOmairiSelection normalises the flags and queues them. When it is null, it writes directly as before. The test should pin down three things. Refusing one row in the middle of a batch leaves its neighbours in place. The household that only the refused row touches keeps its original M_お参り row. This holds for batches of 1, 4 and 500.